Tests that drive the real program each set it up by hand: copying the built binary, sometimes its helper library, adding a Bible, and turning off the splash. The copies have drifted apart. One shared way to ready the driven program is wanted, so new tests get the same setup.

Right now DrivenProgram only starts the built Verbanox with a mode and a report path in its environment. The preparation lives in each test. One test class has a private prepareProgram that copies Verbanox, writes a one-verse b_kjv.txt, sets ShowSplash to False through SettingsStore and resets the instance. Another test copied both Verbanox and libVxHelpers.so itself. These differ on the helper library, so a program started from the first setup may probably lack it.

I'll add a static DrivenProgram::prepare(TestFixture&, bool withBible = true) that always copies both files, writes the Bible only when asked, and writes the setting. It then resets SettingsStore so the test process doesn't keep a cached instance, and the program reads the file fresh. This file now needs the SettingsStore header, and callers can drop their own include and helper. A test should check that a program readied this way starts without a splash, and that with withBible false it has no Bible.